The test helper that loads the fixture repository's index into the database builds package and version records with its own hand-written parsing, not through the refresh path the app uses. Tests therefore check records that a real refresh might never produce. One gap already exists: the helper fills in a package's Post-Install-Action, but records written by a real refresh do not carry it, so the respring/reboot/uicache step after an install goes missing without any test failing. The fixture records should be exactly what refreshing that repository writes, and the refresh should keep Post-Install-Action.

Right now `loadRecordsFromIndex` reads `Repository::shared().indexPath()`, walks stanzas with `ZMControlParser::forEachStanza`, and builds a `ZMRPackageVersion` for every stanza. It keeps one `ZMRPackage` per identifier, choosing the highest version by `ZMVersionCompare`, and writes everything in one `transactionWithBlock`. That is a second implementation of the refresh's parsing. It decides on its own which fields to copy (Architecture, Maintainer, Post-Install-Action) and how to pick the newest package. Any drift between it and the real parser stays hidden. The concrete case is `postinstallaction`: the helper sets it, while the stanza-to-package filling in the refresh code apparently does not.

I will drop the duplicate and call the refresh's own parser, `ZMSourceRefresh::make(location)->packagesFileParserFromPath(...)`, pointed at the fixture index. That runs the real parsing and write, with only the download skipped. I prefer this to copying the missing field into the helper, because copying keeps two parsers that can drift apart again. The real path likely expects a `ZMRSource` row for the location, so if `ZMRSource::objectForPrimaryKey(location)` finds none I create one with `newSourceWithLocation` and add it inside a transaction. I check first so that calling the helper twice in one test does not add a duplicate source. A parse failure should fail the test loudly, so I use `ASSERT_TRUE(parsed.ok())` and print `parsed.error->debugDescription()`. That needs the gtest header here, and ASSERT works because the function returns void.

The other half is in `fillFromStanza`, which has to copy `Post-Install-Action` into `r.postinstallaction` next to the fields it already fills. Without that, any test that relies on the post-install action now fails, which is the regression this change is meant to expose. Other fields the old helper set, such as `sourceLocation`, `maintainer` and `name`, still need a check that the real parser fills them the same way.

Tests should confirm that a package with Post-Install-Action in the fixture index carries it after loading. They should also confirm that the newest version per identifier still becomes the package record, now as decided by the refresh code.